Script-driven movies give different pictures from one conversion to the next. Anything a movie's scripts draw from randomness or from the calendar changes each time, so `convert` and `frames` output cannot be reproduced or compared. Users want to choose how scripts run, with a fixed random seed and a fixed date, and have that choice apply to every movie a job loads. Movies built on ActionScript 3 are not run at all, and nothing says so. They should get a note on stderr unless the job is quiet.

Today `Load` takes only the path and a `player::Quality`. It reads the stage and longest clip from `player::Player::LoadFile`, sets quality on the `CShockwaveflash` control and then calls `SetMovie`. Nothing tells the player how scripts should behave, so seed and calendar stay at whatever the player defaults to. Both `ConvertMovie` and `ExportMovieFrames` go through this one `Load`. That makes `Load` the place to pass the settings. Threading them through separately in each caller would not work as well.

I give `Load` a `const player::ScriptSettings&` and call `control.SetScripting(scripts)` before `SetMovie`, the same order used for quality. Calling it after would also work, because the control keeps the setting and applies it to the loaded player. But the control documents that setting scripting starts the movie again at its first frame, so setting it first avoids a pointless restart. The jobs already carry `scripts`, filled from the CLI options. While the info from `LoadFile` is in hand, I also record `UsesActionScript3()` in a new `actionScript3` field on `LoadedMovie`. That avoids opening the file again later.

The AS3 note goes after the output-size check, so a movie that fails there gets only the failure message. It is gated on `!job.quiet` and uses the form "filmcast: <movie>: ActionScript 3 is not run", where the frame command writes "filmcast frame: <movie>: ActionScript 3 is not run". Tests should check three things. Two conversions with the same seed and date give identical frames. A different seed can change a script-driven result. The AS3 note appears once per movie and is suppressed by `--quiet`. I also need to check that the extra indentation on the `job.scripts` line in the frames command does not matter.